Two tests in the generation preview suite hand work to other threads that refer to objects on the test's own stack. In one, the player's thread waits on semaphores. In the other, the conversion pool's threads spin on an atomic flag. When a test ends, and especially when an assertion bails out early, those threads can still be touching the test's locals after they have gone out of scope. That is a use-after-scope race, which makes the suite flaky or crashes it under sanitizers. The tests should behave the same as now but never reach freed stack memory.

In PicturesKeepComingWhileThePlayersThreadIsHeld, the test creates two QSemaphores, held and release, on its stack. It queues a lambda on the player's thread that captures them by reference. The lambda releases held and then blocks in release.tryAcquire for up to 20000 ms. NoFrameOfAReplacedFileIsShown does the same kind of thing with a std::atomic<int> busy and a std::atomic<bool> hold. Every pool thread gets a lambda that increments busy and sleeps in a loop while hold is true.

The trouble is how long those locals live. In the semaphore test, the final release.release() wakes the player's thread. The test can then return while that thread is still inside tryAcquire, touching the semaphore's internals on a stack frame that no longer exists. If the ASSERT_TRUE on held times out, the test returns at once while the queued lambda may still run later against dead references. The pool test is worse. If either qWaitFor assertion fails, hold is never set false, so the pool threads spin and read a flag that has gone out of scope. Even on success, a thread can be between its load and its exit when the test returns.

Joining or waiting on the threads before returning would also work, but it is awkward here. The player's thread is owned by other code, and the pool is a shared singleton (ConversionPool::instance()). An early ASSERT_* return skips any cleanup written after it. Giving the shared state to the lambdas themselves avoids all of that. I put the primitives in a small struct created with std::make_shared and capture the shared_ptr by value. The state then lives until the last user drops it, however the test exits. The `[&]` captures in the test thread's own qWaitFor checks can stay as they are, since those run synchronously inside the test. I rename the atomic to holding so hold can be the pointer. Using a struct keeps both primitives in one allocation, so there is one pointer to capture. I add the <memory> include.

One edge case stays as it is. On an assertion failure in the pool test, the threads keep spinning, because holding is never cleared. That is a liveness issue and not a memory one, so I leave it as it is. The semaphore lambda is already bounded by its 20000 ms timeout.

The tests themselves should check the same behaviour as before. The property to confirm is that the suite runs clean under AddressSanitizer or ThreadSanitizer, including when an assertion is forced to fail early. I also need to check whether other tests in the file hand stack references to other threads in the same way.